Every operation frame a ledger applies builds a new body reader, so its string, path, value and op tables are allocated again for each frame. Applying frame after frame should reuse that room and stop allocating once the largest body has been read. Each body must still read and apply exactly as it would with a fresh reader, including refused ones.

Today OpFrame::Apply constructs an OpFrameReader on the stack for each call. Its vectors (strings, path entries and lengths, value bytes, ops, paths, tokens, values and the done flags) and the scratch "used" vector in _ResolvePaths all grow from empty every frame. FrameLedger::Take calls Apply once per ops frame, so a long session keeps paying for that. I'll give the reader a Reset that re-seeds the cursor, bases flag, op count, error and text budget just as the constructor does, and clears every table while keeping its capacity. The "used" vector becomes a member so it keeps its room too. Apply gains an overload that takes a caller's reader, and the existing overload forwards to it with a local reader. The ledger holds one reader in a scratch struct whose copy constructor and assignment leave the reader alone, so a copied ledger gets a reader of its own.

Reset has to leave nothing behind, or a body would see stale paths, tokens or values from the one before. A refused body that stops mid-table is the edge case here. I'll also reset the reader to an empty body when Apply returns, on every path, so the SdfPaths, TfTokens and VtValues it built are let go of rather than held until the next frame. The test should run one shared reader and a fresh reader for each of a series of bodies, including a truncated one, and compare success, applied count, error text and the resulting store dump after each body.